Two rough edges in interchange (non-legacy) mode. When a list fails to open, the user only gets "not a list edlbridge can read", even when the file is a perfectly readable text that simply has no line the interchange reading treats as an event. That sends people chasing format problems that aren't there. Also, a list written for interchange from a log comes out untitled, because logs carry no title. Wanted: a refusal message that says when no line is an event line, and logs written for interchange titled by their file name. Legacy behaviour must not change.

Today `ListReader::open` calls `edlOpen` with `info_.list`, which in interchange mode is probably set up with the interchange flag. When that returns null, it stores and returns the fixed reason "not a list edlbridge can read", whatever the cause. The library gives no detail, so the only way to tell "not a list at all" from "a list, but nothing here reads as an event" is to try again without the interchange setup.

So on failure, outside legacy mode, I open the same path a second time into a fresh `EdlList`. It is zeroed, then run through `edlInitEdlListStruct`, so the library's documented defaults apply. If that open succeeds, I close the handle at once and add ": no line of it is an event line" to the usual text. If it also fails, or the reader is in legacy mode, the message stays exactly as before. I use a separate struct rather than reusing `info_.list` so the failed state of the real read is not disturbed. A `unique_ptr` makes sure the struct is freed on every return path. I put this in a helper in the anonymous namespace so `open` stays a single line at the failure point.

For the title, `ListWriter::open` copies `szTitle` from the source and then applies `options.setTitle`. After that, outside legacy mode, if the title is still empty and the source is a log by `isLog`, I derive a title from `from.path`. I skip this when the path is "-" (stdin), since there is no name to use. I take the part after the last directory separator in `kDirectoryEnds` and drop the last extension. The extension is dropped only when the dot is not the first character, so a name like ".hidden" keeps its full name. `copyText` handles truncation to the field size. An explicit `setTitle` is not overridden unless it sets an empty title.

Tests should cover these cases:
- An event-free but readable text gets the longer message in interchange mode and the plain one in legacy mode.
- Unreadable input keeps the plain message.
- A log at "dir/name.ale" is written with the title "name", a log read from "-" stays untitled, and legacy writes stay untitled.